The PTY orphan reaper can kill a CLI that a session has just spawned. The owned pids are listed before the registry is read, so a CLI recorded between those two steps looks like an orphan. The reaper should only ever kill CLIs that truly have no owner.

Today kill_orphan_pids takes a fixed OwnedPids set. reap_orphan_ptys builds that set first, and then the blocking job reads the registry. A spawn counts its CLI as owned before it records the pid. Even so, if a spawn lands after the listing was taken but before the registry is read, the new entry has this run's id, its pid is missing from the stale set, and it gets killed. The fix is to fix the order: read the entries first, then list the owned pids. I will pass kill_orphan_pids an OwnedPidsSource, a std::function, and call it inside registry.modify, where the entries are already held under the lock. Any pid recorded before that read was counted as owned even earlier, so the source sees it.

The source now runs under the registry lock. It must not block and must not touch the registry, and the header comment should say so. The OwnedPidsSource alias moves into the pid-registry header, and reap_orphans_once takes the source instead of a set. Its callers, such as the pool test that passed owned_pids(pool), wrap that call in a lambda. A test should have the source write a new entry on its first call and return an empty set, then check that the entry survives that pass and is not killed.